Starting the desktop player from the program entry takes too much set-up today. The caller has to build the window's creation data and bind the command-line playlist to the player's own playlist by hand. The entry should be able to hand over the context and the command-line items in one call and get back the exit code, so that callers stop repeating that wiring.

Today the header offers only run_main_window(ctx, creation). Whoever calls it must fill in a WindowCreation with the items, a CommandLinePlaylist bound to the player, and a null third field. The binding callbacks, which count items, add a path, and set parameters and title, belong with the command-line code. So I am putting command_line_playlist_of (plus command_line_to_player) next to command_line_to_playlist, where they wrap playlist_add_path, playlist_set_params and playlist_set_title on the PlayerContext. The window header then declares run_player_window(ctx, items), which builds the binding and the creation on the stack and forwards to run_main_window. The comment for the new declaration describes the contract a caller needs: the paths, "/key=value" and "/title=TEXT" items become the playlist, and the call returns 0 after a close, SIGINT or SIGTERM, or 1 without a display. The comment on run_main_window now begins with "The same with the creation spelled out".

The pointers to items and playlist live only for the duration of run_main_window. That is fine as long as the creation data is used only during MSG_CREATE and the loop, which still needs a check. The platform header's comment has to name the new entry. The program entry should probably call run_player_window when not headless, and that call site still needs a look. A test should pin down that command_line_playlist_of adds paths and attaches titles and parameters to the right index of the player's playlist.